The lookup of where a player's shot leaves the hand, meaning the "shellpos" node of the running motion in world space, exists only inside cPlTorhaven::getShellPosition. Other player characters that fire shots need the same position. They should get it from the shared player motion code rather than each copying the node search and matrix walk.

Today cPlTorhaven::getShellPosition does the whole job itself. It takes the motion sequence from getSeq and looks up a node by the hashed name "shellpos", returning false if either the sequence or the node is missing. Otherwise it gets the current IceSceneContext, falling back to a null root transform when there is no context, accumulates the node's matrix and writes out its translation. None of this is specific to Torhaven. It only uses the motion sequence, which cPlMotionBase owns as mSeq.

I'm moving the body into a new cPlMotionBase::findShellPosition. The name hash becomes a function-local static constexpr there, and the base file takes the IceNameHash and IceSceneContext includes. Torhaven's override then just forwards to it, and its file loses the constant and the scene-context include. I'm keeping the virtual getShellPosition rather than deleting it so existing callers still work. Other characters can forward the same way, and I still need to look at which of them have their own copies. The behaviour should stay the same, and a test should pin that down: false with no sequence or no node, the node's world translation when it exists, and the null-context fallback.